The status file the driver writes is missing where each indicator's animation (station and server) currently stands. A window that watches the driver from outside therefore cannot draw those indicators the way the driver itself does. These steps should be written and read back like the other keys.

The status round-trip test builds a fully populated DriverStatus in Full() and writes it. It then parses the text back and checks two things: the read-back status equals the original, and exactly 22 keys come back. Now DriverStatus gains station_tick and server_tick as optional longs, and the writer and reader handle them as station.tick and server.tick. So Full() must fill both fields, or the test no longer covers every key. I pick distinct values, 9 and 16, so a swapped or dropped field shows up, and 16 also exercises the top of the 0..16 range. The expected key count goes to 24.

SameStateAs deliberately ignores these steps, so a tick moving alone does not trigger a rewrite. That belongs to the StatusReport test, not here. Here I only pin that the new keys survive writing and reading intact.